The oscilloscope window (Form2) still has several dead controls. The "?" help button is greyed out, and so are File > Salva and the Guida, Informazioni and Logo entries in the "?" menu. The main window already supports context help, the about box and the logo. The oscilloscope should offer the same: these entries should be enabled and work, so users are not left with placeholders that look broken. The window's tests should expect them enabled.

Right now Form2::CreateControls makes cmdHelp_ a checkable QToolButton and disables it, with the comment that context help is not wired yet. CreateMenus calls setEnabled(false) on MenuFileSalva, MenuHelpGuida, MenuHelpInfo and MenuHelpLogo. Form1 already handles help keys, the about box and the logo in ConnectHelp. I plan to move its help-key handling out of the global event filter and HelpKeyEvent into a watcher that calls back with the released key. That lets Form2 reuse the same mechanism without overriding eventFilter. In Form2 I add a ConnectShellCommands step after Form_Load and drop the disabling calls. I also drop setCheckable, since the button should act as a plain command. The stale "not wired yet" comment above the help menu needs a look.

For the tests, StartsWithItsCaptionsRangesAndDefaults should now expect cmdHelp to be enabled. In MenusHoldEveryEntry, the enabled column turns true for MenuFileSalva, MenuHelpGuida, MenuHelpInfo and MenuHelpLogo. Their checkable and checked columns stay false. This pins down that no placeholder remains disabled. The caption, menu-text and status-panel expectations, including "Ombrat - Ferrolt" in panel 2, stay as they are. What each action actually does on trigger is probably better covered by separate tests.